The test helper `waitFor` takes the condition lambda first and the failure message second. Every call site therefore wraps a multi-line lambda in an extra level of indentation and leaves the message dangling after the closing brace. It is hard to see what each wait is for until you reach the end of it. This is happening alongside a broader tidy-up of the test code. I want each wait to read message-first, with the condition following as a trailing block. Behaviour must stay exactly the same: the same messages, and the same exception on timeout.

Today `waitFor` takes a `std::function<bool()>` condition and then a `std::string` failure text. It polls the condition through `eventually` and throws `std::runtime_error` with that text if the condition never holds. Its callers in `Player` (`snapshotAt`, `resultFor`, `eventsOfKind`) each pass a multi-statement lambda. With the lambda first, the formatter has to break after `waitFor(` and indent the whole body. The descriptive message, such as "no snapshot of tick N arrived", comes only after the closing brace, so the purpose of the wait sits below the logic. `waitForEnd` passes a one-liner and suffers less, but it should follow the same order.

I'll swap the parameter order so the message comes first and the condition last. Then the lambda can open on the same line as the call and its body sits one level shallower, much like a trailing-closure style. I could keep the old order and only reformat, or add an overload, but two orders for the same helper would be confusing. `waitFor` is probably local to this file, so swapping it outright is cleanest. I should still check the rest of the project for other callers. Since the two parameter types differ, any call I miss will fail to compile rather than misbehave.

Nothing changes semantically. Each lambda keeps its exact body: it calls `takeAll()`, clears and refills `found`, and checks `latest_->tick >= tick` and `found.size() >= count`. Each message string is built the same way. The message may now be evaluated before or after the lambda is created, since argument evaluation order is unspecified, but building it has no side effects. No new test is needed. The existing tests that go through `snapshotAt`, `resultFor`, `eventsOfKind` and `waitForEnd` should pass unchanged, and that confirms the reordering.